Qt widget code is split across the wrong places. The main window and message boxes live under "app", while the note keyboard and the selection dialog sit under "midi" next to pure key-mapping logic. All widgets should live together in one GUI layer, with the key-to-note mapping kept separate and free of Qt. That keeps the MIDI layer non-graphical and the code easier to navigate. The benchmarks and tests must keep building against the new layout.

This benchmark file currently includes "app/MainWindow.h", "midi/KeyMap.h" and "midi/NoteKeyboard.h". It builds an app::MainWindow with recording message boxes and no MIDI. Its key-press run sizes each press using midi::notesForKey('Z', octave). Once MainWindow and NoteKeyboard move into a gui namespace and the key mapping moves into its own keys namespace, those names stop resolving. So I switch the includes to "gui/MainWindow.h", "gui/NoteKeyboard.h" and "keys/KeyMap.h", construct gui::MainWindow, and call keys::notesForKey. The keyboard include stays even though only peer.window.keyboard() is used, probably because the octave() call needs the full type.

I am not adding forwarding aliases in the old namespaces. They would hide the layering mistake instead of fixing it, so every caller gets updated instead. The same edit goes into the startup benchmark, the loop and soak drivers and the JACK tests, where SelectionDialog and QtMessageBoxes also move to gui. The include order stays alphabetical. Behaviour should not change, so the test is that every target compiles and the existing benchmarks report the same note count per key.